The contraction hierarchy code and the route search keep their own copies of the same bounds. The weight limit and the "no distance" value are defined in several places, and so is the check that a point code lies between 1 and the graph's point count. Each copy is spelled a little differently. I want one shared definition of each, used by the contractor, the hierarchy query and the route searches, so that they cannot drift apart.

At the moment the contractor's anonymous namespace defines kWeightLimit as an int32_t and kFar as an int64_t. The hierarchy query file defines the same two constants again, and there kWeightLimit is declared as an int64_t. Code validity is checked in four ways: DirectedGraph::IsCode, IsNodeCode in the search header, a local IsCode beside EntryWeight, and hand-written `>= 1 && <= nodeCount` tests in IsFollowable, IsUnpackable and HierarchyQuery::Run. The hierarchy header now declares kWeightLimit and kFar with a comment on what they mean, and directed_graph.h gains a free IsCode(code, codeCount). So I drop the local copies here, and the input loop calls IsCode(x, graph.nodeCount) in place of the member, which is going away along with HasEntry. Any remaining callers of HasEntry probably still need a look.

NewArc currently throws bad_alloc based on kWeightLimit. That check is really about arc numbering fitting in 32 bits, not about weights, so I write it against the int32_t maximum directly and say so in a comment. The threshold is numerically the same. Behaviour should not change anywhere. Tests should pin down that codes 0 and nodeCount+1 are rejected, that nodeCount is accepted, that arcs with weight kWeightLimit are skipped on input, and that queries with an out-of-range start or target still return -1.